The calculator window always computes in single precision, and there is no way to switch it. Users who need more digits should be able to move the whole window between single and double precision with Ctrl+Shift+D from any control, or with a checkable "双精度" entry in the right-click menu. The choice should be remembered for the next start, but nothing should be written until the user actually switches. While double is on, the title should say so. The matrix and determinant pages still compute in single, so on those pages the title should also warn that this page is still computed in single.

Today the main dialog's constructor only restores the remembered dialog scale. OnInitDialog fills the navigation list, adds the keyboard shortcuts and focuses the list, and nothing touches the caption. The shortcuts cover focus movement, paging, scaling and Ctrl+H for history. The context menu holds the history entry followed by the system-menu entries. The window has no notion of precision. The calculation pages are getting a shared window precision singleton with a changed signal, and they will read it when running a request. The dialog now has to own the user-facing side: loading it, toggling it and showing it.

Loading belongs in the constructor, right next to applyDialogScale, so the precision is known before any page computes. Because the test requires that "calculation/precision" not be in the settings at start, loadFromSettings must only read. Writing has to come from choose, not from any initial set. The toggle flips between Precision::Single and Precision::Double through choose. I call it from a shortcut registered in addShortcuts, because those apply from every control on every page. The test presses the key with focus on each created control of pages 1 through kPageCount-1, so a page-level shortcut that only fires in some places would not pass.

For the title I keep the template caption in a member, title_, captured in OnInitDialog before any suffix is added. showTitle then always rebuilds the title from that member and never appends to whatever the window currently shows. That way toggling back to single restores the exact original text. In double it adds the double suffix string, and on kMatrixPage or the new kDeterminantPage it also adds the "page still in single" string. Both strings come from the string table, like the other UI text here. showTitle has to run in three places: once at init, whenever WindowPrecision::changed fires, and in switchPage after m_nCurrentPage is updated, because the page suffix depends on the current page. kDeterminantPage is 5, matching the last navigation entry.

The context menu gets a checkable action right after history. It uses the same key combination, so I make that combination a single constexpr instead of spelling it twice. Its checked state is read from the singleton every time the menu opens. That needs the QAction include and the window_precision header.

Other pieces change alongside this. The header declares togglePrecision, showTitle, kDeterminantPage and title_. The page tests get a HostedPage destructor that resets precision to single so state does not leak between tests. The context-menu test now expects "双精度" between the history entry and the separator.

The new test should walk pages 1 through kPageCount-1 and focus every control. On each control it presses the key twice and checks two things after each press. First, the title alternates between the double form (with the single-page note only on the matrix and determinant pages) and the plain original. Second, the stored setting alternates between "double" and "single". It should also assert up front that no precision setting exists at start.